Log format codes are defined in several places today: an enum in the store header, the label and widget-name arrays in the web-sites dialog, and bounds checks written by hand in validation and active-site logic. These copies can drift apart. Give the formats one shared definition, so that the codes, labels, validity and host-filter rules always agree.

Right now this header declares LogFormatCode with values Prompt 0 through IIS 4. Settings.logFormat defaults to kFormatCommon. The site code checks ranges such as lf >= kFormatCommon && lf <= kFormatIIS. The dialog keeps its own five-entry kFormatTexts and kFormatNames arrays and loops `i < 5`. A new format would mean editing all of these places. So I want to drop the enum here and include a shared log_formats header. That header holds a LogFormat enum and a kLogFormats row table with siteLabel and widgetName, plus IsParsedFormat, FindLogFormat and HostFilterApplies. The import code's LogFormat probably becomes the same type, since tests now assign it directly.

Settings.logFormat stays an int, because the stored column holds an int. I cast from LogFormat::Common and note that it holds a LogFormat code. Site gets a typed logFormat field, which WriteSiteRow casts when it binds. The dialog keeps its int m_logFormat and calls the store predicate through a small wrapper. Tests should check three things. ValidateSite must still reject unknown codes. ActiveSiteOf must fall back to Prompt for unparsed codes. The host filter must be cleared for formats other than Windows and IIS.